Every header in the project is included by bare file name, so the build relies on a flat list of include directories, and nothing in a source file shows which area a dependency belongs to. Includes should name each header's place in the source tree (fiscal, platform, cli, simulator and so on). That way dependencies read clearly and same-named headers cannot collide.

This header pulls in nine project headers by bare name: EleccionPuerto.h, LectorIni.h, ListaPuertos.h, ManejadorTeclas.h, ProveedorIdentidad.h, PuertoSerie.h, SkinFramework.h, pfComunicacion.h and pfConstantes.h. That only compiles because every folder is on the include path. I'm giving each one its path under the tree: fiscal/link, fiscal/shared, platform/desktop, platform/interfaces, platform/ports and platform/ui. Then I sort them alphabetically by full path. The header keeps its own forward declarations of QGroupBox and QLabel. The same rewrite has to reach every source and test file that includes these headers, so this file is only one part of a project-wide sweep.

The build setup probably needs to drop the per-folder include directories and keep one root. I'll check that separately, along with how the test helpers are found. I'm doing it this way rather than adding more include paths, because more paths keep the ambiguity. The check is simply that everything still builds and the existing tests still pass. Since nothing changes in behaviour, no new test is needed.